In the reel editor's clip list, the INTRO, OUTRO and per-clip transition rows show the transition length that was set. That is not always what the reel plays: when the clips around a transition are too short, the played transition is shorter than the set one. The list should show the length the reel actually plays. The set length must be kept, and the row's tooltip should name it while the transition is cut short, so the user can see why.

Right now ReelClipListView keeps a copy of the Compilation and a ReelClipListLayout. When it paints, it hands the raw set durations to paintEdgeRow and to the picker: m_reel.introDuration, m_reel.outroDuration and the clip's own transition duration. The view has no idea what the reel really plays, so a transition that its neighbouring clips hold short still shows its full set value. That misleads the user about what they will see on playback.

ReelTimelineLayout already works out what the reel plays. I will build one in rebuild() next to m_reel and keep it as m_timeline, so it is refreshed whenever the compilation changes. I could clamp the durations inside the view instead, but that would copy the timeline's rules and could drift from them. I will add two queries keyed by the row's Kind and index. shownLength returns the played length for the picker and edge rows to paint. setLength returns the stored value, so the tooltip can compare the two and use the shared text for a shortened transition only when they differ. paintTransitionRow will take the shown value as a parameter rather than reading the clip, and paintPicker will take it in place of the set duration. The intro and outro are asked for with index 0. Transition rows use the item's index, and the case of an index with no clip still needs care.

A test should load a reel whose clips are shorter than a set transition. It should check that shownLength is below setLength and that the row's tooltip names both lengths. When the clips are long enough, the two lengths should match and no shortened tip should appear.